When a program's appMain returns, the last thing it drew can be lost. The repaint made after the end never reaches the screen, because only the message pump presents the off-screen image, and only just before it waits. Platform entry code needs a way to present any pending image once appMain has finished, so that the final frame stays visible.

Right now showIfDirty sits in the anonymous namespace. It checks WindowState::imageDirty, clears it, and asks currentBackend->present to show the off-screen image if one exists. Because the helper is internal, only code in this file can call it, and the pump does so before it blocks. Once appMain returns, no pump pass runs again. A window that was drawn into or repainted at the very end therefore keeps showing whatever it showed before. I could have the pump run one more pass at shutdown, but that would drag in message dispatch and blocking when all that is wanted is the present. It is simpler to move the helper out of the anonymous namespace unchanged and declare it in the header next to setBackend, with a comment saying who calls it and why.

The helper's guards still cover the edge cases. It does nothing when nothing is dirty, and it creates no image when nothing was ever drawn, so runs that never draw, such as the script fuzzer, stay light. Calling it twice is harmless, because the flag is cleared on the first call. Each platform's entry probably needs to call it after appMain. I still need to check every entry point, including the web build. I should also check whether the helper needs its own ASYNCIFY_ADD entry there: the file lists functions whose virtual call of poll() may suspend the program, and I don't know yet whether present falls in that group. A test should pin down that a draw made just before appMain returns gets presented exactly once.